Two wizard pages each carry their own copy of the rule that appends a left-to-right mark to a language name when the application lays out right to left. One is the licence page's language list, the other the handwriting page. The duplicated logic and constant can drift apart. The rule should live in one place beside the existing layout-direction helpers, and both pages should behave exactly as they do today.

The licence page has a file-local `itemText` that returns the name plus U+200E when `QApplication::layoutDirection()` is right to left, and the name unchanged otherwise. It also keeps its own `LeftToRightMark` constant. `CHWRPage::itemText` does the same thing inline with a second copy of that constant. Both exist so that a left-to-right name such as "English (United States)" or a pack's native name keeps its own direction in a list shown right to left. I want one shared function in the `LayoutDirection` namespace, which already owns the RTL decision through `apply`. I'll add `markedLeftToRight` and a `LeftToRightMark` constant to that header.

Then the licence page drops its helper, its constant and its `QApplication` include, and calls the shared function for both the English entry and each pack name. The handwriting page should call it too and take its mark from the shared constant. The implementation can check `QGuiApplication::layoutDirection()`, since that is where the application layout direction is defined.

One edge case: `stable_sort` orders items by the marked text. Every entry gets the same trailing mark or none, so the sort order should stay as it is. A test should pin down that the mark is appended only under right-to-left and never otherwise, and that the shared constant equals U+200E.